When the data lives on a database server rather than in a folder, making the shipped report design tables at first start still follows the on-disk path. That path resolves file names and guards against other stations through the file system, which is meaningless on a server. A failed or concurrent start can leave some tables half made. Each group of design tables should be made entirely or not at all, and the real error should be reported.

Today MakeDesignFiles always begins by resolving the definitions file name and then guards the making with something on disk. Going by the comment, the aim is to keep another station starting at the same time from making the same files into ours, or from removing what we made when its own making fails. A server driver, which answers false to FilesOnDisk, has no such file to lean on. Rather than imitate lock files there, I'll use what the server already offers: a transaction. I'll treat the definition tables (first one R_Types, made by MakeDefinitions) and the design tables (first one R_Design, made by MakeDesigns) as two groups. Each group is made under Logout(10) and Commit, and only if its first table can't be opened read-only with DenyNone. If the probe opens, I close it at once and skip that group.

If making fails, Rollback may overwrite the current error, so I'll save the ErrorState before rolling back and put it back afterwards with SetFileError. A nonzero result from Logout is returned as it is. The folder path stays unchanged. Tests on the Postgres engine should pin down three things: a failure partway through leaves no table of that group, a second run with the tables already in place does nothing, and the reported error text is the one from the failing make.